In shared mode every access cycle checks whether anyone committed since. It re-encodes the whole known header just to compare its first 64 bytes with the file. This is wasted work on a hot path. The check should compare against bytes already prepared, and give exactly the same answer as the full encoding would.

Today the header is only encoded as a whole. `EncodeHeader` zeroes all `kHeaderSize` bytes and writes every field and both region arrays. The shared-file path in `ReadHeader` reads a fixed 64 bytes, fills a full `known` buffer from `disk_header_`, and compares the prefix. I want an encoder for just that prefix, with its size declared next to `EncodeHeader` instead of as a private constant in the reader. The reader can then keep the encoded start beside `disk_header_` and refresh it only when the disk header actually changes. That means `ReadHeader` has to report whether it reused the known header, and `Begin` only re-stores when it did not. `EncodeHeader` builds on the prefix encoder, so the two cannot drift apart.

The prefix encoder writes into a buffer that nobody has zeroed. So it must store every byte itself: the gap at offset 18 gets an explicit zero, and the region starts that fit below 64 bytes are written too. A test should pin this down. It should fill the buffer with a non-zero pattern, require byte equality with the full encoding's prefix, and show that each commit-changed field (log bounds, last number, change counter, root, a region start) alters the prefix.